The catch-all vortalis::windows namespace is being split into vortalis::ui, report_window, settings and app. This test file still depends on the old namespace through a stray trailing using-directive, so it breaks once the split lands. It should build cleanly against the new namespaces.

Right now this fault-injection test file names its window types (TTextForm, SettCircForm, CalculateCircular, Prompt) unqualified. The only thing that ever named the old namespace was a using namespace vortalis::windows sitting after the moc include at the very end of the file. That placement is odd, because names used earlier in the translation unit cannot rely on a directive that follows them. With TTextForm now living in vortalis::report_window and the printer helpers in ui, that old namespace is on its way out.

I'll put using-directives for ui, report_window, settings and app at the top, right after the includes and before the anonymous namespace, so everything below resolves. This matches the other test files being migrated. Qualifying every use would be noisier in a test file. I'll also drop the trailing directive and tidy the stray blank lines. The check is simply that the test target compiles and the existing fault-injection tests still pass unchanged.